Before the fax library is called, the program should refuse any job and report pair that cannot be right, judged the way Windows reads the paths. That means a report path that reaches the job file under any name, a report path that normalises to the result file, the lock file or the library, a stream of a file, or a job path that names a device. It should also wait out a network share that fails for a moment during reads and writes, not only during opens. The test platform models none of this today, so none of it can be tested.

The fake platform's `FullPathOf` now just returns the extended-length form of `Resolve(path)`. It does none of what `GetFullPathNameW` does. Forward slashes, `.` and `..`, trailing dots and spaces, drive-relative paths like `D:r.txt` and device names such as `COM1` or `nul.txt` all pass through untouched. The fake has no notion of file identity either, so two names for one file (an 8.3 short name, a hard link) look like different files. `WaitOutHold` runs only on opens and removals. It treats every hold alike, and `Read` and `Write` never fail at all. The real side now checks identity, refuses streams and devices, and retries network errors on `ReadFile`. The fake has to catch up, or the new refusals and retries can only be tested on a real machine.

For normalisation I want a static `NormalisedPathOf(path, folder)` that `FullPathOf` uses and that stays testable on its own. The rules follow Windows 10. A `\\?\` or `\\.\` path stays as given. A UNC path keeps `\\server\share` as its root. A drive-relative path resolves against the current folder when the drive letter matches (case-insensitively), and against that drive's root otherwise. A rooted path without a drive takes the current folder's drive. `..` at the root is simply dropped. Only the last name loses its trailing dots and spaces, and only when the path doesn't end in a separator, because a trailing backslash is kept. A device check on that last name ignores the extension and trailing spaces and maps `LPT1.txt` to `\\.\LPT1`. I'm putting that check in a free function, `FakeNamesDevice`, so other fake code can share it.

For identity, a new `otherNames` map lets a test declare short names and hard links. `FileReachedBy` normalises the path, takes its extended-length form and passes it through `Reachable`. It then follows `otherNames` and looks the result up in `files`, all case-insensitively, and returns the file in the case `files` holds it. `IsSameFile` is true only when both paths reach the same existing file. `Reachable` now also drops a trailing `::$DATA` in any case, as NTFS treats the unnamed stream as the file itself. `NamesStream` delegates to `faxjob::NamesStream`, so the fake and the real platform cannot disagree. `OrdinaryFileMatches` has to say no for anything that normalises into the device or `\\?\` namespace, since Wine may list `LPT1.txt` like a file.

For the share that fails for a moment, `WaitOutHold` takes a `Retried` mode and a failure code. A call that retries only network errors is a read, a write, or a fresh temporary name in `OpenForWriting`. Such a call consumes only holds whose error `sharing_retry::IsNetworkBlip` recognises, so a sharing hold is never used up by a read. The retry predicate retries held errors only outside `kNetwork`, and network blips only outside `kHolds`. If a network error is still there at the end, the call throws the given code, `kDeviceIoError` for reads and writes. The existing opens pass `kHoldsAndNetwork`. The failure code they get when not passed one is probably a default in the header, which I still need to check.

In `Write`, the hold has to be checked against the report's target path when there is one, not the temporary file. A test names the report path, so the temporary name would never match.

The header needs `otherNames`, the new declarations and comments on the normalisation rules. A table of run-job cases should pin down every refusal: the report path reaching the job by case, `..`, short name, link or slash; the job file being the report folder's result or lock file, directly or through a link; reserved names after normalisation, including `D:RESULT.TXT` and `zrqint32.dll.`; streams; and device job paths, which get the argument-error box. Each case must end with status 3 and `files` unchanged. Separate tests should check that network holds on reads and writes are waited out with the waits counted in `waitsMs`, and that they end in the device I/O error once the tries run out.